Each graphic keeps its centre in a separately allocated, owned ShpCoord that it reaches through a pointer. Even a const object hands out a writable pointer to it, and every move and turn has to follow that pointer. The centre should be plain data inside the object. Every copy, clone or assignment must still keep its own centre. The visible-area extents worked out while no camera is set (screen size) must be worked out again for the perspective projection once a camera is set, even at the same depth. Turning an object should no longer rebuild its geometry.

Today GphObject allocates its centre with NEW_OR_EXIT in every constructor and deletes it in the destructor. The copy constructor and operator= copy the values through the pointer, and only when other.coord is non-null. getCoord() is const but returns a writable ShpCoord*. setOrientation, rotate and setAngle each call rebuild(), even though the shape's geometry lies in its own frame and the model matrix applies the turn. The cache of what the extents were computed for (extentViewport, extentRevision, extentDepth) is documented as "none after an orthographic one". I still need to check exactly how updateViewExtent compares that key when no camera is set.

I want to hold coord by value and provide a const and a non-const getCoord. Moves, setCoord, readCoord, write and applyModelTransform then work on the member directly. operator= can copy the centre and call updateViewExtent without a null check. I will group the members each frame touches together: the centre, the extent key, the orientation and the spin. Keeping the pointer and only adding a const overload would fix const-correctness, but it would keep the allocation and the extra indirection. I will also drop the rebuild() calls from the turn setters and update the rebuild comment to say a turn changes nothing.

Holding the centre by value makes copying automatic, but I still need a test for aliasing. The test should cover a copy-constructed object, a clone(), and an assigned object. Moving the original, including writing through its getCoord(), must leave all three at the start position. Writing through each copy's getCoord() must leave the original alone. Moving one copy must not disturb the others.

For the extents, the edge case is an object placed at depth -100 while no camera exists. Its view length is then 800. If a perspective camera with a 60° field of view is set and the object is placed again at the same depth, a key that only looks at depth could wrongly skip the new computation. The test should require 347 for the view length and 129.5 for the half view width. The other test files should confirm two things. A rectangle's normal follows setLength and setWidth but not rotate or setOrientation. A disk's new sweep shows up in its normal at the next draw.